A re-run of an SFTP upload job sends every file again, even ones the server already holds. With the "Пропускать файлы…" option on, a file the server holds at the same size and a time no older than the local copy should be skipped. Older or missing files should still go, so that repeated runs stay cheap.

To decide whether a file on the server is already current, I have to compare its size and last-write time with the local file's. Locally, FileSizeOf already returns the size as a 64-bit value, or nothing when the file is missing, but nothing returns the file's time. On the server side, the listing and the remote entries now carry ModifiedUtc in whole seconds since 1970 UTC. So the local side needs the same unit. I'm adding FileModifiedUtcOf next to FileSizeOf, using the same error_code pattern on NativePath(path) and returning nothing on error.

fs::file_time_type counts on file_clock, whose epoch is unspecified, so I can't use time_since_epoch directly. I convert with file_clock::to_sys and then floor to seconds. Floor, not round, so that sub-second local precision doesn't make a file look newer than the server's whole-second time. The job test with there/older/missing files pins down the behaviour: one skip and two sent.